When a kept-back record is flushed, the sizes it is placed after can still be unsynced when its first append reaches the log file. A power cut there leaves a replay unable to learn where those appends began. The record's placement must be durable before any append.

Today FlushKeptLocked syncs the journal through its mark as soon as Find returns a pending record. Only after that, for a record with no placement yet, does it fill sizesBefore from the open files and call journal_.Place. WriteOpen then appends straight away. So the sync covers the record's line but not the placement line written just after it. I am moving the single SyncThrough(Mark()) to sit after the placement block and directly before WriteOpen. Then one sync covers both lines and no second sync is needed. A record that already has a placement skips Place, but the sync still runs before its append, which costs little. A record that Find does not return is still never synced. A failed sync still only warns and the append goes ahead, as before.

The journal's Open is also changing. When syncing the folder of a just-created journal fails, it now carries on instead of returning. A test should stop right after the first append of a newly placed record and check that a replay sees its sizesBefore.